Every stage segment of the playthrough sends the hero into the stage with whatever the save holds. Nothing in the run ever buys healing items, even though the shop sells them. Stages, the final boss, the altar and the knight order's stage are therefore tried with no healing at hand, which makes them harder for the automated player than they need to be. Before each stage or ending fight, for both heroes, the hero should stock up on healing consumables at the shop, buying until the shop refuses. The new-game segments stay as they are.

Right now, `MakeSegments` builds each stage segment as load slot 0, play the stage-list entry, then save slot 0. The ending segments are load, stage, then ending. At no point does the driver walk into the shop, so the hero carries only what the crafted start or an earlier segment left. Each segment runs from its own crafted start files. Because of that, a single purchase early in the chain would not help a segment that is run on its own. Every segment that fights has to do its own shopping.

The driver side now has a `buy` errand. From the location select it moves to `place_shop`, buys consumable `arg` until the shop refuses it (for money or a limit), and finishes when the shop hands back to the location select. It also records a milestone with the count bought. With that in place, the segment list only needs `{K::buy, 0}` placed between the load and the stage. That covers stages 1 to 5 and the final boss for the first hero, stages 1 to 6 for the second, and both ending segments. The buy has to come after the load, because the load passes through the title and lands on the location select, where the shop is. It has to come before the stage so the items are in hand. In the segments that save afterwards, the purchases end up in slot 0 along with the stage progress. The new-game segments get no buy, since they never enter a stage.

I use item 0 for both heroes, assuming the first consumable in the shop list is the healing one for each scenario. That still needs a check against the shop's stock. I also update the comment above the first hero's segments to say the hero stocks up before every stage. The comment above the second hero's segments does not say so yet, and I should add the same note there.

On edge cases: when there is no money, or the item is already at its limit, the shop refuses right away and the errand should still leave and finish with zero bought, not stall. I also need to see whether `CheckFiles` on a segment's end milestone compares money or inventory. If it does, the expected end states no longer match and have to be loosened or updated. The crafted start files and the milestone tuples themselves stay unchanged.

For testing, every parameterised segment should still lead from its milestone to the next. Each stage or ending segment's run milestones should include a "bought … of item 0" line before the stage begins. The full chain from an empty directory should still reach both endings, and the report's death and continue counts will show whether the healing actually helps.